When a restore fails because the staging folder cannot be written, for example because the disk is full, the user sees only the generic "extraction failed" warning. The warning should give the system's reason for the failure. It should also make clear that the diary itself was left untouched.

Today stageArchive reports only a StageResult, and extractEntry writes each unpacked file through QFile. A failed open, write or flush collapses into ExtractionFailed, so the OS error is lost. The caller in TForm123::run can then show only kExtractionFailed or kInvalidArchive. I want extractEntry to write with plain open and close and to go through the restore's writeWhole hook, so that errno survives. A test's simulated full disk also goes through that hook. A failed close counts as a write failure too. The reason is carried in the Failure struct and turned into text with shell::systemErrorText.

In the header, stageArchive gains an optional QString out-parameter that defaults to nullptr, so existing callers keep compiling. The beginUnpacking ArchiveError path should fill it as well. The caller then passes a string, and if it is non-empty shows restoreFailedMessage with the undone flag set. Tests should run a full-disk write and check that the message is set, and that a corrupt archive still yields Invalid with the message left empty.